Asking for help with a topic, for example "help.chm::/topic.htm", opens the help file itself instead of that topic. The desktop usually cannot show a .chm file, so the user gets nothing useful. The help is shipped as HTML pages in a "help" folder beside the .chm. A topic request should open its page there, and a bare file request should open the contents page.

Today HtmlHelp ignores HH_CLOSE_ALL and marks the help as loaded. It then cuts the name at "::", which throws away the topic, and hands the .chm path to helpOpener. The topic is lost, and a .chm is usually not something the desktop viewer can show. Since the help now ships as HTML in a "help" folder next to the .chm, I will build the target from the file's own folder instead of the file name. I take the folder with QFileInfo::path() and add "/help/" and the page. Any leading slashes after "::" are stripped so "::/topic.htm" becomes "topic.htm". With no "::" at all, I fall back to "index.htm".

Edge cases: if the path is empty, or nothing is left after "::" once the slashes are removed, I return 0 and do not call the opener. The opener's bool still decides whether the call returns 1 or 0. The test should check that "/opt/vr/help.chm::/topic.htm" becomes /opt/vr/help/topic.htm and that "/opt/vr/help.chm" becomes /opt/vr/help/index.htm. It should also confirm that a failing opener still gives 0.